At startup the workstation never creates its scratch table ("临时库"). Nothing is current until a login opens "超声库". The program should create the scratch table when it starts and make it the current table. On shutdown it should close every open table before the auxiliary files in the run directory are deleted, so that the cleanup can remove them.

Today start() installs dialog handlers, applies settings, writes the launcher and attaches controllers, but it never makes the scratch table. shutdown() only loops over "/排序库" and "/临时库" with the .edb, .edt and journal/wal/shm extensions and removes whatever happens to exist. The window now owns a single records::RecordStore that login, records, filing, printing and export all share. So I create the scratch file with records::RecordEngine::create at state_.scratchTablePath and open it through window_->store().engine() under the name "临时库". I do this before attachControllers, so controllers find a current table from the start. I considered creating it lazily at first use, but I reject that: the rule should be that something is always current until login switches to "超声库".

In shutdown I call store().closeAll() before the removal loop. Open handles could otherwise keep the files locked or leave journal files behind. The startup test should pin down two things: 临时库.edb exists while the workstation runs, and it is gone after shutdown. That means the test must stop writing a fake 临时库.edb of its own.